Table detection in preformatted blocks is slower than it should be on large blocks. For every line it counts, at each column position, whether the character is a blank or a bar ('|' or '*'). The SSE2 path still visits each match one at a time, so text with many blanks costs roughly one scattered increment per character. I want this counting to be much cheaper on SSE2 builds, especially for long blocks with many lines. The per-position counts, and therefore the detected columns and the table output, must stay exactly as they are today.

Today `ParseTable` loads sixteen bytes of each line at a time. It builds a bitmask of the blanks and a bitmask of the bars, where a bar is '|' or '*'. It then walks each mask with `countr_zero`, incrementing `spaces_[p + bit]` or `bars_[p + bit]` once per set bit. The load is vectorised, but the work still grows with the number of matches. Prose-like preformatted text is mostly blanks and letters, so this becomes many dependent read-modify-writes on the count arrays. The scalar tail handles whatever is left past the last full block of sixteen.

My plan is to keep a byte-wide counter per position for both blanks and bars. A compare yields 0xFF, which is minus one, for a match. Subtracting that compare result from the loaded counters adds one at each matching one of the sixteen positions in a single operation, with no branching on matches.

A byte saturates quickly. Each line adds at most one per position, so after 255 lines I fold the bytes into `spaces_` and `bars_` and zero them. I also fold once more after the loop, so a final partial batch is not lost. I count every line toward the 255, including short ones that contribute no full block. That is slightly conservative but keeps the limit simple.

I considered 16-bit counters, which would flush less often but process only eight positions per operation. I also considered widening each compare result straight into int counts, which would need unpacking on every block. The flush costs one pass over `width` every 255 lines, which is small next to the per-line work.

The byte buffers are sized to `width` rounded up to a multiple of sixteen. The loop only stores at offsets `p` where `p + 16 <= raw.size()`, and a line's length never exceeds `width` because `ends` is indexed by it. So every store stays inside the buffers, and the flush only needs to read the first `width` entries. I use unaligned loads and stores because `p` steps by sixteen from the start of a vector's data, with no alignment guarantee. The scalar tail stays as it is. The non-SSE2 build is untouched.

Tests should compare the detected columns against the scalar behaviour in several cases. One block should have more than 255 lines sharing blanks or bars at the same positions, so that a wrong flush would show up as a wrapped count. Others should cover lines shorter than sixteen, widths that are not multiples of sixteen, and '*' being counted as a bar.